Searches today take the search text only as plain text. Users want to give a regular expression instead and get the same mode-based extraction of lines and blocks. That means matching lines, the lines up X and down Y, and so on, over Windows-1252, UTF-8 and UTF-16 files alike. Large files must stay fast, so lines that cannot match should not each be run through the pattern. A running search must still stop promptly when asked. When the pattern gives up on a line as too hard, the caller needs to know, so the user can be told that the results may be incomplete.

Right now `run` does everything for one piece in a single template. It clears the output, builds `Lines`, builds a `ByteTarget` or `WideTarget` from the needle, and sets up a `MatchFinder`. It then walks the matching lines and turns them into blocks for the chosen mode. The block-building loop is the part a pattern search needs too. Only the way matching lines are found differs. So I'll split that loop out into a `collect` template that takes any finder with a `next(Span&)`. `run` shrinks to setup plus a call to `collect`, and the plain-text path behaves exactly as before.

For patterns I'll write a `PatternFinder` that tries as few lines as it can, with three strategies. If the `PatternSearch` carries a required literal for the piece's kind (`utf8` or `bytes` for byte pieces, `wide` for UTF-16) and that literal can match, I reuse the existing `Target` plain-text search. I then test with the pattern only the lines that hold a hit. If there is no literal but `pattern->scans()` is true and the text is not UTF-8, one whole-piece `scan` finds candidate positions. Otherwise every line is tried. Scanning only applies when positions in the decoded units line up with positions in the piece, which holds for Windows-1252 (one byte, one unit) and UTF-16 but not UTF-8. So UTF-8 without a required UTF-8 literal is widened by the caller and searched as UTF-16. The plan-side code does that widening when `plan.pattern.utf8` is empty.

Edge cases. A literal hit can't span a line end, so the line around it is simply start(p) to end(p). A scanned match may start on the LF of a CR LF pair, and then it belongs to the line before, so I step back one unit. Each line is tried only once: after any hit I jump to the next line, and `m_floor` keeps `start` from reaching back before it. If `scan` gives up on the whole piece, I fall back to line-by-line from the current position rather than failing. Empty lines are never handed to `matchLine`. Both the whole-piece decode and the per-line decode use thread_local buffers that only grow, to avoid reallocating for every piece.

The stop flag is read before each `matchLine`. Once it is set, `holds` returns false and the finder ends, so a long regex run on a big piece can be cut short between lines, not only between pieces. Any `GaveUp` outcome sets a sticky flag. `runPattern` returns that flag, the new `extract` overloads return it, and the caller can store it per file. A line the pattern gave up on counts as not matching, as the header comment says.

Beyond this file, the header needs the two overloads, including `Pattern.h` and `<atomic>`. The plan needs a `regex` flag, the compiled `PatternSearch`, and a compile error, and `sameAs` has to compare `regex`. `searchPiece` has to route to the pattern overloads and return the gave-up flag. `searchFile` should probably collect that flag into `FileBlocks`, and that still needs a look.

Tests should pin down several things. The same lines must match under all three strategies, for the same pattern over the same text. CR LF files must give the right line when a match starts at the LF. A line with several hits must produce one block. Windows-1252 bytes must decode correctly for the pattern. UTF-8 must work both with and without a required literal. Setting the stop flag must end the search early. A pattern that gives up must make the call return true with that line unmatched, and a pattern that fails to compile must yield no blocks.